A purchase made from a payment slip can be open in the editor on one workstation while another workstation changes its payment reference in the document's properties. When the editor then saves its older record, the table of bills read goes back to the reading the editor loaded, not the bill the document now holds. The bill can then no longer be found by its real reference, and look-ups for duplicates go wrong. Every save should leave that table matching what is actually stored, and the saved record should come back knowing that bill.

Today, when `RunSave` stores an existing document (`NKOB != 0`), it calls `UpdateSaved` and then `keepBill`. That writes `KeptBill(*row)` into `kBillsReadTable`. `KeptBill` works only from the editor's copy: `row->BILL` is the reading the record was loaded with, and the payment data it holds come from `HeldBill`. Unless the reading was typed over, `KeptBill` returns `row->BILL` as it is. So suppose another workstation has since given the document another slip's reference through its properties, and the table followed. The editor's save then writes the stale reading back over it. The cause is that the existing-document path trusts a copy read before someone else's change.

The fix is to base that path on what is stored. Before `UpdateSaved` I read the payment data the row holds, with a `ReadHeldBill` helper that queries the document's table. The save's comment relies on the row already being locked at that point; I still need to check where the lock is taken. I also keep `row->BILL.typedOver` before the update. After the update, a `FollowBillRead` step decides what the table keeps. It works from three things: the payment data held before, the payment data now held (`HeldBill(*row)`), and whether the user typed over the reading. It also writes the result back into `row->BILL`, so the record returned carries the bill the document is now known by.

I am not patching `KeptBill` to ignore `BILL` on updates, because `KeptBill` stays right for a brand-new document, where nothing else can have touched the row. The insert path therefore keeps calling `KeepBillRead` with `KeptBill(*row)` under `creditor`. It now also assigns that bill to `row->BILL`, so a later save starts from it. The old `keepBill` lambda goes away. In its place is a `connectionFailed` helper, because these statements run on query objects of their own and report errors through `PQerrorMessage` on the connection. A failed read or failed follow both end the save with that message. I expect a row that vanished to surface through `UpdateSaved`, but that needs a look.

The bill helpers (`IsBillMode`, the key functions, `SameBill`, `HeldBill`, `NoteTypedPayment`, `KeptBill`, `BillsToLookUp`, `BillsGiven`, `ReadKeptBill`, `KeepBillRead`) move out of this file into their own unit, which the header now includes. That lets the properties code share them, and drops the need for `<algorithm>` and `<iterator>` here. `SaveDocProperties` has the same flaw in reverse: it builds `before` from the dialog's copy. It should read the held bill from the locked row. If the row is gone, it treats the document as not a creditor document and lets the write report the error. It should also apply only the payment fields the dialog actually changes.

There are a few edge cases. If the editor only edits `INFO`, the table must keep the other workstation's reference. If the editor picks a supplier paid by QR-bill, its payment data change but the reading is not typed over, and the table still keeps the other workstation's reference. If the editor types over the account, `NoteTypedPayment` marks the reading as typed over. The table should then keep the account the editor typed together with the reference the other workstation gave. If a document is not a creditor document, nothing touches the table.

The test opens a slip-based purchase and changes its reference through a second connection's properties save. It then saves the editor's copy under each of those three changes and checks three things: the stored reference, the table row, and the returned `BILL`. The existing look-up test also gains a case where the supplier's IBAN is corrected over the reading, so the look-up and the table are pinned down there too.